When the well tops out, the game stops, but the window gives no sign of it. The status line keeps whatever it showed last. Entering a correct code still goes on as if play could continue, which adds a piece that can never move. The player should see a clear "Игра окончена!" message in red as soon as the game ends. Until the game is restarted, further codes should be refused without being checked, counted or cleared from the input. After a restart, codes should work normally again.

Today GameBoard::fixCurrentPiece sets its internal gameOver flag when any column in row 0 is visible. Nothing outside the board hears about it, because there is no signal and no public accessor. MainWindow only learns of the board through figureBelow, updateLines and updateLevel. So on_enterAnswerButton_clicked goes straight on to its checks. With no current piece it lets a valid code through, the board records it and adds a piece into a full well. That piece cannot move, and the status shows "Код верный!" as though the game were still live. The player has no way to tell the game is over.

I want two things from the board. The first is a gameEnded signal, emitted once at the moment the well tops out. The second is an isGameOver() query so the window can check the state before handling a code. In fixCurrentPiece I save the flag before the row-0 scan and emit only when it flips from false to true. A board that is already over then does not signal again. I emit after removeFullLines and stopping the timeline, so the board is settled when listeners react. The signal alone is not enough for the button. A code typed after the end arrives with no event to react to, so the window has to ask the board directly.

In MainWindow I add a private slot gameEnded that shows the status in red (255, 0, 0), using the same showStatus helper as the other messages. I connect it from the board's signal. In on_enterAnswerButton_clicked I put the isGameOver check before the current-piece check, because after topping out there is no current piece and the normal path would accept the code. I call the slot again and return. That way the code is not checked against the code book, not reported to the server, not counted as wrong, and it stays in the line edit so the player can submit it again after restarting. The existing early branch that clears the input and returns before this check stays as it is.

Restart needs no extra work in the window as long as the board's restartGame clears gameOver. It probably already does, since the board was already usable after a restart, but I still need to look. The window's restart slot appears to clear the status, and the test depends on that.

The window tests check the declared method list in order, so the new slot goes last, after focusToEditText. It is declared in its own private slots section in the header. The connection table gains a "gameEnded" row that emits the board signal and expects the message. A full scenario fills rows 2 and below with "#########.", so no row is complete. A correct code is accepted, landing the piece tops out the well, and the status turns red with the game-over text. A second code then leaves the status unchanged and adds no piece. The answers stay at just the first code, the list widget still holds one item, the input keeps the text, and wrongAnswers stays 0. After clicking restart, the status is empty and the same code is accepted and adds a piece.

On the board side, the game-flow tests spy on gameEnded. They expect exactly one emission when row 0 fills and isGameOver() to be true, and zero emissions in the scripted game that never tops out.